Font names and emoji on Linux have three problems. When a family has more than one name tagged Japanese, the font list sometimes shows a later one instead of the first. Looking up the shown name for a family goes to whichever fontconfig pattern happens to list it last, so a name that is also an alias of another family can display as the wrong family. Emoji clusters get no colour font: they fall back to whatever monochrome face covers them. The shown name should be stable and correct, and emoji should render with the system's colour emoji font.

In `namesOf`, each family name is appended to `all`, and the first becomes both `primary` and `shown`. A later name replaces `shown` when its `FC_FAMILYLANG` starts with "ja" and `shown` still equals `primary`. That guard stands in for "no Japanese name chosen yet", but the two are not the same. If the first name is itself Japanese-tagged, `shown` still equals `primary`, so any later Japanese-tagged name overwrites it. The guard also gives the wrong answer if a later name has the same text as the primary. I want a plain flag that is set when the first Japanese-tagged name is taken. Then the first "ja" name wins, whatever its index.

`displayName` walks every pattern and overwrites `shown` on each one whose names contain the family, case-insensitively. The last match wins, and that depends on enumeration order. If a requested name is a secondary name of another family, the result can point at that family. I will rank the matches instead. A pattern whose `primary` equals the family exactly comes first. Otherwise I take the first pattern that lists it anywhere. If nothing matches, the family comes back unchanged. I use the exact comparison for the primary case on purpose, because FreeType hands back the English family name as-is. The case-insensitive check stays for the other case, so existing lookups still resolve. The comment needs a clause saying a family's first name is tried first.

For emoji, `systemFallback` picks any face that covers the cluster, and that is usually a monochrome one. I will add a function that builds a pattern for family "emoji" with `FC_COLOR` set, runs the usual config and default substitution, and sorts with `FcFontSort`. It then takes the first face that truly reports `FC_COLOR`, that `faceOf(fileOf(...))` can load, and that has every code point of the cluster (`hasAll`). The explicit colour check matters because a sorted set still contains non-colour fonts. I could add `FC_COLOR` to the existing fallback instead, but that would change plain-text fallback too, so emoji get their own path. The set and the pattern must both be destroyed whichever path returns. The function returns null when no colour font covers the cluster, and callers probably then fall back as before. The shaping code that decides a cluster is emoji and calls the new function still needs wiring and a look.

Tests should cover several things. A pattern whose first two names are both Japanese-tagged should show the first. A name that is the primary of one family and an alias of another should resolve to the first family. An unknown name should come back unchanged. With a colour emoji font installed, an emoji cluster should come back with a colour face. A cluster that no colour font covers should get null.